The main frame's controls (the Exit and Back buttons, the report area, the banner label and the software-name label) need to sit in the right place for any screen width. Their placement is not checked anywhere today, so a layout slip on a wide or narrow display goes unnoticed. The layout should be testable on its own, without opening a window: Exit near the right edge, Back further in, everything else centred. It should behave the same on screens narrower than the report.

The frame's controls are probably placed from the screen width somewhere in the form's load or resize code, mixed in with the widgets themselves. In that form nothing can be compared without building a real window at a given size, which a unit test cannot easily do. I want the arithmetic pulled out into a plain function, ComputeFrameLayout, that takes the screen width and the widths of the controls in twips and returns a FrameLayout with the left edges. The form code then only applies those numbers. The test program links against that function.

The rules are simple, and the test should state them as numbers. Exit's right edge sits 160 twips in from the screen's right edge, so its left is width minus 160 minus Exit's width. Back's right edge sits 1400 in, so its left is width minus 1400 minus Back's width. The report, the banner and the software-name label are each centred using the width minus their own width, halved with integer division. With a 1024-pixel screen (15360 twips), Exit's left comes to 14105, Back's to 12940 and the report's to 180. At 1920 pixels the values are 27545, 26380 and 6900.

The edge case is a screen narrower than the 15000-twip report. At 12000 the centred left is -1500. I am keeping that as a negative value rather than clamping it to zero, because clamping would push the report off-centre. The test pins that row down so nobody clamps it quietly later. The form code that currently sets these positions still needs to be switched over to call the function.